The ui directory is one flat folder that mixes application wiring, platform helpers, reusable widgets and the form windows. That makes it hard to see where things belong. The UI sources should be grouped into subfolders by role, with every include updated so the program and the tests still build.

This file is the class-set dialog. It includes its own header and several UI neighbours, all by flat paths: Forms, GuiRunContext, TaskCommands and the Unit1, Unit3 and Unit4 forms. The headers are being split by role. Forms, GuiRunContext, TaskCommands and StartUp go to ui/app. Help, WindowPlace, MessageBoxes, RtfWriter and WordProcessor go to ui/platform. Controls, Glyphs and FieldBehaviour go to ui/widgets. The windows themselves, the UnitN forms and ClassSetDialog, go to ui/windows. Some files already include ui/app/TaskCommands.h, so I carry on with that scheme rather than invent a new one.

Here the change is only the include paths. The dialog is a window, so its own header moves to ui/windows/ClassSetDialog.h, and the other paths follow their new folders. Every other source and test that includes these headers needs the same update. The build files probably list the sources too and still need a look. No behaviour changes here. The check is that the program and the existing Qt tests still compile and pass.